Opening a work file that is longer than its fixed format fails today once it passes the whole-file read cap, even though only the format's leading bytes matter. Such files should load from their start and ignore the rest. Non-regular files, such as folders or pipes, should still be refused.

Today the only way to load a file is ReadWholeFile. It refuses anything that is not a regular file, and it returns EFBIG when the size reported by stat, or the bytes actually read, exceed kMaxReadSize. A fixed-length format only needs its first N bytes. So a work file with trailing junk past the cap cannot be opened, and a long one under the cap is read in full for nothing. I could have the caller read the whole file and then truncate it. That still fails past the cap and still reads everything. Instead I'll declare ReadFileStart(path, length, error) in this header beside ReadWholeFile. It returns at most min(length, kMaxReadSize) bytes, or the whole of a shorter file, and it keeps the same refusals for non-regular files and the same error reporting. Both functions can share one reader, and the header comment has to spell out the fixed-length intent.

The archive window's open path then probably calls this with the format's size. Tests should cover four things. A short file comes back whole. A long file is cut to `length`. A sparse file past the cap yields only its start. Directories and pipes must still give nothing.